The engine tests read saved .docx and PDF output by launching the external unzip and pdftotext programs, so they only pass on machines that have those tools installed. The suite should check saved files without depending on outside programs. Shared test printing helpers such as text quoting should live in one place.

Right now, SavesUnderAnyFileNameAndKeepsTheDocumentOpen starts QProcess with "unzip -p" to pull word/document.xml out of the saved .docx. It starts "pdftotext" to get the PDF's text. Each call waits up to 30000 ms and checks for exit code 0. That ties the suite to tools on the PATH. I plan to move the reading into testsupport helpers, DocumentXml and PdfText, in their own reader header. The test then just compares strings and no longer needs QProcess.

While I am at it, I am moving printing helpers into a separate Printers header, starting with Quoted, which escapes \r, \n, \t, backslash and double quote and wraps the text in quotes. Its definition and declaration come out of the engine-helpers files. The helpers header includes Printers.h, so callers of Quoted keep compiling, but I should check that Described still sees Quoted.

The test should still find "Dear Sir or Madam," and "I apply." in both outputs.